The fault-injection tests for the header writer are spread over a helper that walks the faults, a second helper that judges each run, a fixture member for the old file's text, and two thin test cases that only call the walker with different flags. Reading what is checked means jumping between four places, and the same file-trimming is wanted across the suite. I want one test that says plainly, in one place, that every faulted run ends with either the whole header or the old content. For output written in place, it may also leave only the header's beginning. Coverage must stay the same.

Today `WalkFaults(out, file, inPlace)` runs the tool under `LD_PRELOAD` once per fault and per call number n. It rewrites the target with `old`, clears the `tmp/reached` marker, runs, checks whether the marker appeared, and passes the result to `ExpectWholeOrOld`. That helper requires either a clean success with the exact header and empty stderr, or a failure with `GetParam().failStatus`, a message, and text that is either `old` or, when `inPlace` is set, a prefix of the header. `AnAtomicOutputIsWholeOrOld` and `AnOutputWrittenInPlaceIsWholeOrOld` differ only in their arguments. The `inPlace` flag is always the same as "the output is the link", so it adds nothing.

I'll merge everything into one `EveryRunEndsWholeOrKeepsTheOldHeader` test. It loops over two (out, file) pairs: `out.h`/`out.h`, then `link.h`/`real.h`. The prefix allowance then keys on `out == "link.h"`. `old` becomes a local const instead of a fixture member, since only this test uses it. The fixture keeps just `data` and `header`. The fault rule string is built once and used for both the trace and the `FAULT=` variable, so the two can't drift apart. The 200-call cap moves into the loop condition, which gives the same last iteration as the old `n == 200` break. The comment on the test moves the explanation of why the in-place file may hold a prefix: it is emptied only once its text is held.

I can drop the `fs::remove` before each run and use the return value of the one after it as `reached`. The marker is always removed right after a run. `tmp` starts out as a fresh folder in the fixture, so nothing stale can appear on the first pass. That removal still happens before `ListFolder(dir / "tmp")` is checked for emptiness, so that check is unchanged. For the success branch, I fold the header comparison and the empty-stderr check into one `EXPECT_TRUE`, with stderr streamed for context. I lose a separate message, but the failing run's output still shows.

There is one behavioural difference to accept knowingly. Before, the atomic and in-place walks were separate tests, so a failure in one didn't shorten the other. Now `HasFailure()` stays true for the rest of the test once anything fails. Every later fault, including all of the in-place ones, then stops after its first call number. That only matters once something is already broken. The first failure, with its `SCOPED_TRACE` naming the rule and output, is still reported, so I think the simpler test is worth it.

What the test has to keep pinning down is this, for every fault and every call number until the fault stops being reached. A zero exit means exactly the fresh header and nothing on stderr. A non-zero exit means the parameter's failure status, some message, the old content kept (or, for the linked in-place output, only a leading part of the header), an empty temp folder, and no leftovers. The other test files are being trimmed the same way, so nothing else in the fixture base should need changing here. I should still check that no other test used the removed `old` member.